Two places that log failed HTTP requests each keep their own private copy of the same "read the reply text without throwing" helper. One is ReplyTextOf in the record-posting code, the other FailedReplyText next to SendGuarded. The copies can drift apart. We want one shared, non-throwing way to get a request's reply text for error logs, so that every failure log reads the reply the same way.

Right now PostRecordJson calls an anonymous-namespace ReplyTextOf, and SendGuarded calls FailedReplyText. Both do the same thing. They return empty for a null request, otherwise responseText(), and they swallow any exception, since the request may never have been sent. I'll keep one copy as a public static on KIVOHPRMSyncFilterImpl, GetResponseText. It sits beside ExtractHPRMJsonErrorFromResponse, which already takes the same unique_ptr and is already called from PostRecordJson. A free helper in some utility header would work too, but the class already holds the reply-parsing statics, so this is the more natural home.

Behaviour must not change. A null pointer gives an empty string. A throwing responseText() gives an empty string, not an exception. SendGuarded still logs the Response line only when the text is non-empty. PostRecordJson always logs " Response:" followed by the text, which may be empty. The header comment should state the never-throws contract, because callers rely on it inside catch blocks. Tests should cover a null request, a request whose responseText throws, and a normal reply.